The upper-case conversion used by the editor's case tool lives as a private helper inside the tool code, while its lower-case counterpart is a shared text utility. Upper-casing should be available alongside lower-casing in the shared text helpers, with identical Windows-1252 behaviour, so other code can reuse it.

Right now the tool runner handles key 'g' by calling a file-local `upper` that maps ASCII a–z and 0xE0–0xFE (skipping 0xF7, the division sign) down by 32, maps 0x9A, 0x9C and 0x9E down by 16, and turns 0xFF into 0x9F. The other branch already calls `text::toLowerCp1252`. So the two directions of the same conversion live in different places, and nothing outside that file can upper-case text.

I'll add the matching function to the text module next to `toLowerCp1252`, taking a `std::string_view` like its sibling. I'll move the mapping over unchanged and document that ß (0xDF) stays as it is, since it has no single-byte capital. Then the tool calls it and the local helper goes. Tests should check the ASCII range, the high-byte range with 0xF7 left alone, the three 0x9x pairs, 0xFF→0x9F, and ß left untouched. A round trip through the lower-case function on these letters is also worth pinning.